The bitmaps library should not have to know about the layers library's anti-aliased canvas. Today it names that canvas type and keeps a global table of create/destroy callbacks, which the layers library fills in from a static initializer. Whether bitmaps get a canvas at all therefore depends on that initializer running, and the canvas is only destroyed if the destroy callback is set. The canvas should come from the layers library itself and still be released whenever the bitmap frees, replaces or gives away its storage.

Right now `TVXBitmap::VXCanvas()` looks up `VXBitmapCanvasHooks()`. If `Create`, `Destroy` and the GDI `Canvas()` are all present, it stores the result in `vxCanvas_` under `TVXCanvasDeleter`, and that deleter forwards to `Destroy`. The layers library fills those hooks through `g_hooksInstalled` at static-init time. If that object file is not linked in, or if its initializer runs late, `VXCanvas()` silently returns null. If `Destroy` is empty when a bitmap is torn down, the deleter does nothing and the canvas is never freed. The bitmap header also has to forward-declare `TVXCanvas` even though it only ever passes pointers to it around.

I could keep the hooks and call an install function explicitly, but that still leaves global mutable state and a type the bitmaps library has no business naming. Instead I give the bitmap a single owned slot whose contents have only a virtual destructor. The bitmap can free it without knowing what it is, and no registry is involved. The layers library then holds its canvas in a private subclass and provides a free function that finds it with `dynamic_cast`. If there is none, and `Canvas()` is non-null, it makes one. When there is no GDI bitmap it returns null and stores nothing. There is only one slot, so anything else stored there gets replaced.

The existing resets in `FreeImage`, `MoveStorageTo` and the same-form path of `CopyImageFrom` stay where they are, now on `companion_`. The callers in text-box painting and in the tests switch to the free function. A test should check that two calls return the same canvas, that a fresh canvas appears after `FreeImage` or after moving the storage away, and that null comes back when the bitmap has no GDI storage.